The board driver does not work yet: the module for its internals holds nothing but the include of the internal header, so nothing reads the board's lines. Port, bit and analog queries never get their answers, the connection check never completes, and byte and bit change reports reach neither waiting callers nor a registered callback. The driver needs a reader that parses the board's replies and reports, and event delivery to both waiters and callbacks. A slow callback must not stall reading, an unplugged board must not spin the CPU, and closing must shut the threads down cleanly.

At present the module only includes the internal header. The entry points the rest of the driver relies on have no bodies here: ser_vela_readthread, ser_vela_process_input, ser_vela_dispatch_event, the event thread and its create and close calls, and ser_vela_reset_board_data. The caller-side module formats commands and waits for answers on reply_event. Nothing fills in byte_value, bit_value or analog_value or sets their ready bits, so every query would simply wait until it times out.

Parsing keys on the first character of a line. 'G' clears verify_pending. 'P', 'p' and 'a' store a port byte, a bit level or an analog value. 'B' and 'b' are change reports for registered events. Anything else, including the empty half of a CR LF pair, is ignored. Each kind needs a minimum length before I index into it. Single digits go through strtol on a one-character string, so a non-digit reads as 0. The range checks then reject port 0 and an out-of-range channel or bit, and such a line is dropped. Hex fields are read the way strtol reads them. Answers are stored under the reply_event mutex and broadcast, so every waiting caller rechecks its ready bit. A bit level of 0 clears the bit and any other level sets it.

The reader must not burn CPU when the device is gone. A line can arrive in pieces across read time-outs, so I keep a fill offset and join the pieces. If a read fails, or returns with nothing in less than 500 ms, it did not wait out its period, which means the device hung up. In that case I back off, starting at 5 ms and doubling up to 100 ms. The pause is a timed wait on reply_event, so a stop request from close ends it at once. A line completed after a stop request is not parsed. On exit the thread clears reader_stop and broadcasts; that handshake is its last touch of the board record.

For events, the simplest option would be to call the callback from the reader thread. I reject that. A slow callback would stall every reply, and a callback that sends a command and waits for its answer would deadlock, because the waiting thread would be the one that has to parse the answer. So dispatch does two things. It records the id and value under notify_event for waiters, then writes a fixed-size record into a pipe read by a separate event thread. The write end is non-blocking. A full pipe drops the record for the callback only, since waiters already have it. pipe_lock plus marking the fd -1 on close keeps a record from ever going to a closed descriptor number that may have been reused.

The event thread reads whole records, retries on EINTR, and ends on EOF or error. It closes its read end and does its own handshake, clearing eventthread_stop and eventthread_alive. It leaves SIGCHLD unblocked, probably so that callbacks that start child processes behave, while the reader blocks everything. A thread_local marks the event thread, so that ser_on_event_thread can tell when a caller is inside a callback, probably so close avoids waiting on itself. Close shuts the write end so that queued records drain first. It honours no_wait and does not wait on a thread that has already died. Creation rolls back both fds and the alive flag if the thread cannot start.

Tests should feed ser_vela_process_input directly: short and malformed lines are ignored, port 0 and out-of-range bits are rejected, bit levels set and clear, and 'G' clears verify_pending. A split line should be joined. A callback registration should receive B and b reports. Closing from outside and with no_wait should finish while records are still queued, and a reader on a device that fails at once should back off rather than spin.